Directory searches from DOS programs match host Linux file names as if each held at most one dot. A name like "archive.tar.gz" is not found by "*.GZ", and dot-files like ".profile" are missed by "*". Matching should treat the text after a name's last dot as its extension, except for a single leading dot. Listings should also come out in a stable, case-insensitive order instead of raw byte order.

Today `find_files` runs every directory entry through `dos_wildcard_match`, which was written for 8.3 names. There, '*' skips name characters up to the next '.' and '?' consumes one character unless it is a '.'. On a Linux name with several dots, '*' therefore halts at the first dot. "foo.tar.gz" against "*.GZ" lines "tar" up against "GZ" and fails. For ".bashrc", '*' stops at position 0, so the match fails unless the pattern is the literal "*.*" shortcut. DOS-side callers still need the old behaviour, so I keep the body as a private `match` with a `last_dot_only` switch. `dos_wildcard_match` passes false, and a new `host_wildcard_match` passes true. In host mode I find the last dot with `find_last_of` and treat one at index 0 as no extension. '*' and '?' stop only at that position, so inner dots become ordinary characters that '*' and '?' can consume and that a literal '.' in the pattern can still match, probably through the existing dot and literal branches, which I should re-check.

`find_files` switches to the host matcher. Its sort currently compares raw bytes. I'll key it on `upper_byte` of each name and break ties by the raw name so the order is total. Tests should check "foo.tar.gz" against "*.GZ", ".bashrc" against "*", "a.b.c" against "A.B.C", that `dos_wildcard_match` results don't change, and the sort order for names that differ only in case.